Many scenes open by hand-copying the same steps: clear the screen, set the colour, print an empty line, store the resume text for rooms, and show the developer header. The existing room-opening helper cannot print that leading empty line, so these scenes cannot use it, and the copies drift (some print the empty line before the colour). Scene openings should share one path, with the visible output unchanged.

Today `room()` does cls, colour, `let(currentScene, ...)` and `header()`, with no way to print an empty line. So scenes like 245, 258, 410, 415 and 420 spell everything out inline. Non-room screens such as 245, 410 and 415 do the same minus the `let`. I plan to split the helper into a plain screen opener taking a foreground, a header line and an optional empty-line flag. `room()` then sets the resume text and delegates to it. A named constant at the call sites reads better than a bare `true`. The flag defaults to off, so existing `room()` callers keep their current output. Setting `currentScene` before the clear rather than after should not affect anything printed.

Two quirks need care. Scene 258 stores "258" but shows header 255, and I keep both values exactly as they are rather than "fixing" one. Scenes 420, 180 and 480 print the empty line before the colour change. Routing them through the shared path reverses that order. The line is empty, so it is probably indistinguishable, but the terminal's handling of background colour may deserve a look. A test should pin the opening output of a few converted scenes, and `currentScene`, in both normal and developer mode.